When the input breaks off before the planned frame count, the export still exits 0 and prints only a generic "ended early" line, so scripts cannot tell a truncated file from a complete one. A short file should get its own exit status, and the caller should learn how many frames were actually written so it can explain the gap.

Right now RunExport watches stop signals itself, via WatchStopSignals just before OpenOutputTarget, and calls RestoreSignals afterwards. Any work the caller does earlier, such as spooling standard input or planning frames, is therefore not covered. When `running.ran_short` is set, it prints "the input ended early" and still returns kExitOk. I'll add kExitShort (3) for that case and drop the generic line. The caller knows what kind of input it has (for a sequence it can name the missing file), so it should print the explanation. I'll also add an optional `written` out-parameter that gets the number of frames taken when the file was written, and 0 otherwise.

Watching stop signals moves to the caller, which means every caller has to call WatchStopSignals and RestoreSignals itself. That still needs checking. RunExport checks StopSignal on entry and, if a signal has arrived, returns through a shared Interrupted helper that prints "nothing written" and returns 128 plus the signal number. Edge cases: `written` may be null. It is set to 0 up front, and it stays 0 when the export stops before the first frame. Tests should pin three things: a short input gives exit 3 with the correct written count, a signal before the start gives 128+signo, and a null pointer is accepted.